Every data stream type hand-rolls the same machinery. The remote stream, the Linux file reader and the example plug-in stream each own a thread, a callback, stop flags and mutexes. Each repeats the rules for stopping safely: concurrent callers all wait, a call from the callback's own thread must not join itself, the callback is destroyed after the thread ends, and behaviour after fork() has to be handled.

These copies drift and are hard to review. Streams should share one correct implementation of these rules, and the remote stream should keep its extra step of asking the server to stop first.

Today RemoteStream owns a std::thread receiver_, the StreamCallback, and ended_/stop_requested_ flags. It also has a stop_mutex_ with a stopped_ bool, plus receive(), receive_events(), deliver() and lose_connection() helpers. Together these implement delivery and the stop protocol by hand. The file reader and the example stream carry near-identical copies. Those are being moved onto a shared StreamThread from vorn/stream_thread.hpp, which takes the callback and a body of the form (StreamEmitter&, const std::stop_token&). I want RemoteStream to use it too, so that the stop semantics live in one place.

The receive loop becomes receive(emit, stop). It emits events through the emitter and watches the stop token instead of the atomic flag, and it no longer keeps its own callback or ended_ state. lost_ stays, because only the receiving thread uses it. stop_deadline_ stays as well, since stop() still first calls ask_server_to_stop(): it waits up to the timeout, measured from the first call, and does not wait at all when called from the receiving thread. After that it delegates to StreamThread::stop(). I add a CreatorProcess member, probably for StreamThread or stop() to consult after fork(), as the file reader did. thread_ goes last among the members, so the thread starts only after socket_, monitor_ and the other state exist, and it is destroyed first. The destructor still has to stop explicitly, because the server request needs options_ and socket_ alive.

In the .cpp, the monitor setup folds into watch_disconnects. Fixed start_seq and stop_seq replace the literal 1, and the local await_reply and Clock go, so the shared versions need a check. Tests should cover several things: concurrent stop() callers all return only after the callback is gone; stop() from inside the callback returns without deadlocking; stop() against a silent server respects the timeout; a lost connection still yields an error followed by the end marker.